Everything lives in one catch-all state header and one global, ApplicationData, including run-wide facts like whether the program is hosted and window-only facts like the active game mode. That is hard to follow and to test. Split that state by concern, and keep behaviour unchanged.

This file handles multisampling being canceled and a window being created. It includes the catch-all header core/state.h. It reads ApplicationData.hosted to decide whether to print the cancellation notice, and it writes ApplicationData.activeGameMode when a window is made. The catch-all state is being split. Application settings stay in ApplicationData through core/appdata.h. Run facts such as hosted go to Run in core/run.h. Window facts such as activeGameMode and monitors go to WindowState in core/windowstate.h. So this file has to include those three headers instead of state.h and use Run.hosted and WindowState.activeGameMode. The double-buffer, multisample and full-screen fields and windowId stay in ApplicationData.

I'm not adding forwarding aliases on ApplicationData. Every reader has to move to the new place so that nothing is stored twice. That means destroyWindow, the monitor code, and the tests that check activeGameMode or set the monitor fields all change together. The behaviour should be identical. A test should pin down that activeGameMode ends up 0 after a screen-sized window is set up, and that it is reset when the window is destroyed.